Merging many documents through the office is slow. Each source document costs a string of separate remote calls: loading it, checking what kind of document it is, selecting everything in its view, taking the selection and handing it to the clipboard. On top of that, the office lays out the whole opened document in the background while the following calls wait. Opening a source and copying it should each take a single call into the office, without needless layout. Behaviour must not change: non-text documents are refused and closed, unreadable ones are reported, and the import filter stays known to the caller.

Today the shaping component inside the office answers "version" and "prepare". Everything around the preparation happens from the client, over the connection. The desktop loads the file. A helper decides from the model's FilterName whether the office fell back to plain text. A dispatch helper runs .uno:SelectAll on the frame. The controller's transferable is then taken and set on the system clipboard, which the client keeps a cached reference to. Every one of those steps is a round trip, and the copy step makes a second trip right after "prepare" for the same document.

Latency is not the only cost. A freshly loaded Writer document keeps laying itself out in the background. The copy only needs what the view first shows, but the next remote calls queue behind that layout. So I want two things: fewer crossings, and a loaded document whose controllers are locked so the background layout never starts.

I will add an open action that does what the client did, in one place. It reads the "Office" context and builds a desktop from it. It loads "Url" with "LoadArguments" into "_blank". A load that fails with a non-runtime exception counts as "unreadable", while RuntimeExceptions still propagate. A component that is not a TextDocument, or has no model, is closed with close(true), or disposed if it cannot be closed, and reported as "notText". A veto during that close is swallowed, since nothing more can be done. On success the action returns the model plus the FilterName taken from getArgs. That way the client can probably keep its own plain-text test on the filter without a further getArgs call.

Locking controllers has one catch. "prepare" re-anchors page-anchored objects to text, and for that their pages must be laid out. So I first scan the draw page for any shape whose AnchorType is AT_PAGE, and lock only when there is none. getDrawPage is deprecated, so that one call sits under a pragma to silence the warning.

For the copy I reuse the prepare branch and, when the action is "copy", follow it in the same call with a clipboard step. That step moves the view cursor to the start and dispatches .uno:SelectAll through a DispatchHelper built from the office context. It takes the controller's transferable and puts it on the SystemClipboard service. Then it moves the cursor back to the start, so the view has nothing further to show when it closes. Its errors are explicit: no office, no current controller ("The document is no longer open"), or a null transferable ("The document has nothing to copy"). Doing this in the office means the client's dispatch and clipboard members, and its plain-text helper, can go. The adapter on the client side needs matching calls that pass Office, Source, Merged and the join arguments. The bench profiler should measure through those real adapters, and reading office CPU time will show the background layout cost.

Tests should pin down several cases. A non-text file comes back as "notText" and leaves no component open. A missing or broken file comes back as "unreadable". A text file returns a model and a non-empty FilterName. A plain-text fallback is still detectable from that filter. After a copy, the clipboard holds the whole prepared source, "Lost" matches what prepare alone reports, and a document with page-anchored frames still copies them in place.